When the main window moves to a screen with a different scale factor, its background picture has to be redrawn at the new pixel ratio. Otherwise it looks blurry or wrongly sized. Today this relies on a one-time hookup made when the window is first shown, with extra state to track it. I want the redraw to follow screen changes reliably, with less machinery.

Right now `showEvent` uses `std::exchange` on `screenFollowed_` to connect once to the window handle's `QWindow::screenChanged`. When the device pixel ratio differs from `backBuffer_`'s, the handler calls `DrawBackground()` and `update()`. This only works if `windowHandle()` exists at the first show. If it doesn't, the flag is still set, and the connection is never made. It also needs a flag member, a `showEvent` override, and the `<QWindow>` and `<utility>` includes. A ratio change should lead to a full repaint anyway, so I'll check it in `paintEvent`. Inside the existing full-rect branch, before the meters, labels and buttons are drawn, I'll compare `devicePixelRatioF()` with `backBuffer_.devicePixelRatio()` and call `DrawBackground()` when they differ. That covers screen moves, and any other way the ratio changes, without a signal. Partial repaints stay untouched, which keeps the hover picture on buttons.

One open point: I'm assuming Qt sends a full repaint after a scale change. That probably holds but is worth checking on a real move between monitors. I'll remove the header declaration, the flag and the unused includes. A test should move or rescale the window, check that `backBuffer_`'s ratio matches the widget's afterwards, and check that partial repaints don't rebuild it.